When a summary save starts while playback is paused, the player's buffer stays full, so the encoder does not get the memory room a save is meant to have. It only gets that room if the save begins during playback. A save started in a pause should also reduce the buffer to the saving share. Playback should then continue correctly from the picture on screen.

Today hasRoom halves bufferBudget while controls.saving is set. That only limits new decoding, though. In Play the buffer drains as pictures are shown, so it soon falls under the smaller budget. In a pause nothing drains, so a buffer filled to the whole budget keeps its bytes for as long as the save runs. I could try to drop individual frames from the back of the queue. But resumeAfter(shownTime) already discards what is queued and refills from the picture after the one on screen. Reusing it keeps frame numbering and timing consistent.

I'll add a pass step, takeSaving. It remembers the save flag from the previous pass in sawSaving and acts only on the edge where saving turns on. It also requires that the mode is Pause and that playbackQueue.weight() is over bufferBudget / 2, so a lighter buffer is left alone. Refilling then stops at the halved budget. SummarySave::start should also notify the wakeup, so that a paused loop notices the save at once. hasRoom moves next to the new code. A test should start a save in a pause on a full buffer and check the count. It should also check that the times continue from the second picture with running numbers.